The Susie plug-in decode entry points report only an int: 1 on success, 0 otherwise, with the detail left in a global loader error. When several plug-ins fail, that error carries only the last code set, and it cannot say whether a picture was too big, cancelled, out of memory or undecodable. Plug-ins also decode pictures of any declared size, up to the DIB byte cap. The plug-in paths should return the same typed result the built-in readers now give, with no global error state. They should take a caller-chosen pixel limit and refuse oversized pictures before decoding them.

Today DecodeWithPlugins and DecodePreviewWithPlugins return 1 with the image filled, or 0 with LoaderError 2. Along the way each plug-in that stops through the progress function sets 1 and each other failure sets 255, and the next plug-in is still asked. AdoptPluginPicture returns a bool, so a refused header, a failed allocation and an oversized picture all look alike. The JPEG reader's header is moving to a typed result with a maxPixels parameter and kTooLarge, kCancelled, kOutOfMemory and kDecoderFailure. The plug-in host should speak the same language, so callers handle one kind of result, not a global error that each plug-in overwrites.

I'll have both decode families return the result type from imagein/load_result.h and take maxPixels with a default of kDefaultMaxPixels, so existing call sites keep compiling. When no plug-in accepts the file, the answer is kNotThisFormat. When some did, I report the first accepting plug-in's failure rather than the last. The first failure is the most telling one, and it is stable whatever plug-ins follow it. I still ask the next plug-in after any failure, a stop included, as today. Dropping [[nodiscard]] follows the JPEG reader's form. I'll describe PluginPictureInfo without mentioning LoaderError, since that state is going away here.

For the size limit I want two checks. First, ask GetPictureInfo for the declared size and skip GetPicture when it exceeds maxPixels, so an oversized picture is never allocated by the plug-in. Second, since a plug-in's declared size may differ from what it delivers, AdoptPluginPicture checks the delivered header too, using WithinPixelLimit on biWidth and biHeight and returning kTooLarge. It only does so when biWidth is positive; a nonpositive width is left to LayoutOf to reject as kDecoderFailure. A failed header allocation becomes kOutOfMemory, and every other refusal stays kDecoderFailure, blocks freed.

Edge cases: negative heights for top-down DIBs must go through WithinPixelLimit correctly, which I should confirm there. A plug-in that reports out of memory through its own return code should map to kOutOfMemory. The preview path has to apply the same limit, checking the GetPreview result and then the GetPicture fallback. Every caller that read GetLoaderError after these routines needs updating, and the loader_error.h includes can go where they are no longer used.

Tests should check several things. A good plug-in yields kLoaded on the calling thread. A cancelling plug-in followed by a good one still loads, and a cancelling one alone yields kCancelled. A declared size over maxPixels gives kTooLarge without any GetPicture call. A plug-in that lies small but delivers large gives kTooLarge. A bad header gives kDecoderFailure. No accepting plug-in gives kNotThisFormat.